The line-number gutter can show wrong numbers after an edit that moves a line feed but keeps the text's length and line count the same, for example swapping a character with the line break next to it. The gutter also rescans the whole text on every keystroke, which is slow for large files, and it works out the line table again from scratch after a whole-text replace. I want numbers that are always right after any edit, with per-edit cost in proportion to the edit, not to the file.

Today ensureLineCache returns early when the view's revision matches m_checkedRevision. Otherwise it records the new revision, counts every '\n' in the full text, and skips the rebuild when both length and newline count equal the cached pair. That shortcut is unsound. A replacement such as "a\nb" becoming "ab\n" keeps both numbers, so m_lineStarts stays stale and lineNumberAt bisects into wrong starts. Even when it works, the count is a full scan per revision.

I'll have the text view report each edit once its own block cache has accepted it. That happens in updateTextCache, after the block count checks out. The ruler then patches m_lineStarts with a followEdit method. It accepts an edit only when the table was current for exactly the previous revision and the range lies within the cached length. Anything else leaves the revision behind, so ensureLineCache falls through to a full rebuildLineStarts. I still need to check that rebuildLineStarts records m_checkedRevision. Within a followed edit of [start, start+removed), the starts in (start, end] belonged to line feeds that were removed, and upper_bound on both ends picks exactly those. Later starts shift by the length delta, and starts after each '\n' in the inserted text are spliced in. For a whole-text replace, the view already walks its separators and line-end kinds, so it can hand over a ready table with adoptLineStarts instead of forcing a rescan. CRLF counts as one separator in the document but two characters in the text, and the offsets must account for that.

Tests should pin down several cases: the same-length, same-count line-feed move; deleting across several lines; inserting multi-line text at the very start and end; a CRLF file replaced and then edited; and a skipped revision falling back to a rebuild that matches a fresh scan.